The mip chains built for resolved snapshots are wrong whenever a level is not an exact halving of the one above it. At higher internal resolutions a 1 x 1 guest destination covers 3 x 3 render pixels (1800 and 2160 lines, as opposed to 2 x 2 at 1440). Its last mip level then holds roughly the middle pixel instead of the mean of all nine. That last level serves as the final step of a luminance average, so exposure-style effects change with the internal resolution. Every mip level should be the area-weighted average of the level-0 pixels it covers, at every resolution.

Today GenerateSnapshotMips builds level b from level b-1 with one vkCmdBlitImage per level, using VK_FILTER_LINEAR. The size of each level is the base size shifted right and clamped to 1. A linear blit samples at each destination pixel's centre with bilinear weights. For an exact 2-to-1 reduction the centre falls between four source pixels and their equal weights give the box average. For 3 to 1 the centre lands on the middle source pixel and the neighbours get no weight. A 3 x 3 block therefore collapses to its middle pixel. Non-integer ratios such as 5 to 2 are also biased. The chain's last texel is used as a scene average, so the error shows up directly as a resolution-dependent brightness.

I want a real box filter for the levels where the blit is not exact, and the blit kept where it already is. The blit is cheap and correct for halvings, so I will add a predicate, mip_box::BlitIsExact, over the from and to sizes. Only when that predicate fails will I take the slower route. A new BoxFilterLevel copies level b-1 into a scratch buffer and records a box-filter pass from that region into a second region. It then copies the result into level b. I am working through a buffer rather than sampling or storing into the image itself, probably because snapshot images are not guaranteed storage usage or a storage-capable format. A buffer pass also lets the filter handle arbitrary area weights without depending on sampler behaviour. Chaining several blits cannot express an arbitrary area weighting, so it is not a real alternative.

The fallback rules matter. BoxFilterLevel returns false, and the caller falls back to the linear blit, in these cases: the aspect is not colour, the format has no known texel layout, there is no scratch provider, the filter pipeline is not ready, or the scratch request cannot be met. A level too large for the scratch ring is necessarily large, so it is within a pixel of a halving. There the blit's error is a fraction of one pixel's weight, which is acceptable. I will write that reasoning into the comment so the fallback does not read as a silent bug.

Layouts already line up. Before the loop, level 0 goes to the transfer-source layout and levels 1..n-1 to transfer-destination. After each level, that level is moved to source before the next one is built. So the copy out of level-1 and the copy into level can use TRANSFER_SRC_OPTIMAL and TRANSFER_DST_OPTIMAL directly. The source region's size is rounded up to 16 bytes so the destination region starts aligned. The texel size comes from the layout's word count. Whether the buffer-to-shader and shader-to-buffer barriers live inside mip_box_.Record or need adding around it still needs a look. The same goes for the Scratch struct's buffer, offset and address fields, the Ready check on the device, and the header declaration.

The test should run at 1440, 1800 and 2160 lines, resolving 1 x 1, 2 x 2 and 3 x 1 guest destinations. Those sizes cover an exact halving, an odd square and an odd width with unit height. For each destination I will check the image is B8G8R8A8 with at least two mip levels and upload a known pattern to level 0. Each channel gets its own function of position, plus a bump at (1,1) so that sampling only the middle pixel is visibly wrong. Then I call GenerateSnapshotMips and require mips_valid.

For every level the test reads the image back and compares each pixel against the area-weighted mean of the level-0 rectangle it covers, within 2 of 255. It reorders the expected bytes with InRgbaOrder to match the readback. The renderer is reset between resolutions so each one starts clean.